The sources should build when several files are compiled together as one translation unit. Today this file's file-local extension helper has the same name as an identical helper elsewhere, so combining them would make the names clash. Behaviour must stay exactly the same.

This file has a file-local helper, extensionOf, in an anonymous namespace. It returns the upper-cased text after the last dot, or an empty string when there is no dot. isJpegName and isScalableName use it to recognise JPG, JPEG and PNG. Another source file defines an extensionOf with the same body, and several forms each define their own PlacementName constant. An anonymous namespace keeps names apart only between translation units. Once files are merged into one unit, probably in a unity build, the two definitions collide.

I could move one shared helper into a header. That would add a dependency between unrelated modules just to save a few lines. Renaming it to archiveImagesExtensionOf keeps the change local and leaves behaviour unchanged. Both callers must switch to the new name, and the other files need matching prefixes. A test should confirm the merged build compiles and that names without a dot, lowercase names and the JPG/JPEG/PNG checks behave as before.